The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, for example in the helpers that build a bundle folder or check whether a module is loaded, and in each CBundle and CLockBundle test. Elsewhere in the code a function's opening brace goes on its own line. The mismatch makes the files look inconsistent and adds noise to later reviews whenever a formatter touches them. The wanted outcome is for these tests to follow that brace convention without changing anything they check.

Today this test file defines two helpers in an anonymous namespace. MakeBundle builds a Name.bundle/Contents/MacOS/Name folder holding a copy of a module. IsLoadedInProcess probes dlopen with RTLD_NOLOAD. After them come four tests covering CBundle and CLockBundle. Each of these function definitions and TEST macros opens its brace at the end of the signature line. The need is purely stylistic: function definitions should put the opening brace on the next line. Control statements inside the bodies, and class or struct heads, keep their braces inline. The sibling test files are being brought into the same shape: fake opener and process tests, resource store tests, HTTP request tests.

I could hand-edit only the lines that bother me, or reformat whole files with a tool that changes everything. Instead I apply the single rule to function-like definitions only, and touch nothing else. That keeps the change reviewable as whitespace-only. The ifs, loops and the RTLD flag expression stay exactly as they are. In this file, every signature line is short enough that the brace can simply move to the next line without rewrapping. In a sibling file, one long string argument in FakeOpener's constructor needs wrapping, and a one-line Bytes helper becomes a multi-line body. Here nothing like that is needed.

Some edge cases need care. The TEST macro expands to a function definition, so it counts as a function and gets the brace on its own line. The using alias for LastCallProc and the namespace lines are not functions and stay untouched. Inline one-line members such as a destructor defined within a class body, like the one in the other file, may reasonably stay on one line. I should leave them alone rather than guess. The closing "}  // namespace" comment also stays.

No behaviour changes, so no new test is wanted. The check is that the tests still compile and that the CBundle and CLockBundle cases still pass unchanged. Probably the formatter configuration should also encode this rule so it does not drift back. That still needs a look.